Building a generated championship record is slower than it needs to be. Filling each day's catches, angler penalties, team bonuses and team penalties costs more as the field grows, even though every key is new. Generating large championships should scale linearly with the number of anglers and teams.

In makeChampionship, each day loops over subzones and slots. For every angler slot it records the catch with set(), and sometimes a penalty. It then loops over teams and sometimes sets a bonus or a penalty. OrderedMap::set looks up the key before it decides to replace or emplace, so filling a map entry by entry compares each key with every key already stored. For big fields that becomes quadratic work. Yet each angler fishes once a day and each team shows up once in competition.teams, so no key can repeat within one day's maps.

OrderedMap is about to gain append(), which adds at the end without a lookup and is meant for keys already known to be new. I'll switch these four calls to it and add a comment explaining why no key repeats. The invariant matters. If an angler could ever hold two slots on the same day, append would keep a duplicate entry, where set would have overwritten the first. A test should generate a championship and check that each day's maps hold exactly one entry per angler or team, in slot order.